Setting a list property from text is broken when the property's owner is holding sets back (caching is enabled, for example while a model is being read). The codec clears the list and then appends one element at a time, and under caching each append starts a fresh held-back list, so the text "1 2 3" does not end up as the three-element list it describes. Text-written lists should arrive complete in that situation. A bad element should still give an error and leave the list unchanged, and listeners should keep seeing the events they see today.

In setFromText, a vector-typed property is handled in two stages. A first pass over the tokens checks that each one is valid. Then the code calls clearVectorGenerically and runs forEachToken again, feeding each token to appendElementFromText. That works when sets go straight through. When the owner's getCachingIsEnabled is true, though, every append is a separate set on a list that is being held back, so each one begins a new pending list and the earlier elements are lost. The root of the problem is doing the job piecemeal, so the fix has to deliver the list in one step.

I plan to add assignElementsGenerically to AbstractProperty. It takes a typed array and a count. The base version returns false. The typed Property override refills an existing list in place; if there is no list it either builds one and appends per element when someone listens, or sets a full list once when nobody does. On the codec side, a small helper templated on the element type counts the tokens, parses them into an array, and only then hands the whole array over. If any token fails to parse, the helper returns the expected-value message and the property is never touched. I use a plain unique_ptr array instead of std::vector because std::vector<bool> has no contiguous storage and the erased interface needs a raw pointer. The array gets at least one slot so that empty text still produces a valid pointer with n equal to 0, which assigns an empty list.

I dispatch on the value type: bool, int, unsigned, colour (parsed with parseColor into unsigned), float, and double as the fallback. Strings probably go through an earlier branch, but I still need to check that they never reach this switch. I only take the new path under caching. The clear-and-append path stays for every other case, so its event sequence does not change.

Tests should cover several things. First, a list written from text ends up with exactly the parsed elements. Second, refilling keeps the same list object. Third, listeners see one event for the clear and then one per element, in order. Finally, a bad token such as "7 x 8" returns an error and leaves both the list and the listeners untouched.